The synth editor can build knobs, on/off buttons, radio grids and mod-depth displays from a layout, but not the other controls that the panels need. A layout cannot place a text label showing a parameter's current value, a slider with a bitmap handle (horizontal or vertical), a touch area that sends a command with two arguments and can optionally repeat, or a drag source that lets the user drag a groove player's MIDI out as a file. Panels that use these stay incomplete. The editor should build all four, bound to parameters the same way as the existing controls.

Today the editor's builders each create one widget over a parent container, bind it to a parameter index and record it in slots_ through the shared attach path. Index checking is done either with inTable, which refuses an out-of-range index, or with clampBinding, which forces it into range. Labels, sliders, touch areas and drag sources have no builder. The widget classes themselves exist (CLabelVx, CSliderVx, CTouchAreaVx, CDragSource). What is missing is the editor code that sizes each one, binds it and attaches it. So I am adding four builders next to addModDepthDisplay, and I am declaring them in the header.

The label is the fussy one. CLabelVx draws over a background bitmap, so I take the parent's getBackground(). If the parent has none, I build nothing, and the header says so. I also refuse a zero or negative size and an index outside the table. That uses inTable rather than clamping, because a label silently showing some other parameter would be worse than no label. I fill its starting text from synth_->getParameterDisplayText into a 320-byte buffer. I also turn off mouse input, since it is display only.

For the slider, the layout gives the handle's centre plus an extra width and height, and the handle rectangle has to be worked out from the handle bitmap. I decide the orientation by comparing track width to height. For a wide track, the half-width is (bitmap width − 2) / 2 and the half-height is (bitmap height − extraHeight) / 2. For a tall track, the half-width uses extraWidth and the half-height uses the 2. The knob rectangle then runs from the centre minus the halves to the centre plus the halves plus the extras. I could have passed the handle rectangle in from the layout, but the layouts give a centre point, so keeping this arithmetic in one place is better than repeating it per skin. Integer division rounds odd bitmap sizes down, which the test has to pin. A missing handle bitmap means no slider. The background bitmap may be null.

The touch area and drag source are simple. Both clamp the binding. The touch area passes synth_, the command, its two arguments and the repeat flag straight to CTouchAreaVx. The drag source gets synth_->getTransportPart(player) as its MIDI source. The header notes players 0..7. I don't check the player range here, and whether getTransportPart copes with a bad index still needs a look.

Tests should fix the slider geometry for both orientations with a 12×20 handle at (50, 60) with extras 3 and 4. The wide case should give (45, 52, 58, 72) and the tall case (46, 51, 57, 73). For the label, one test should check that a frame with no background produces no control. Another should check that a frame with a background produces a control with mouse input off.